The classify window tests wait for a run to finish by polling the tool's running state and then sleeping a few fixed milliseconds, hoping any dialog shown at the end has appeared by then. The same guesswork is used in the other tool windows' tests, which makes them slow and timing-dependent. They should wait for the run to be fully done, including what it shows at its end. Three behaviours also lack coverage: a subfolder that is not walked is listed in its own notice after the run, a stopped preview's summary says it was stopped, and a drop during a run is refused.

Today each classify test that starts a run polls with QTest::qWaitFor until its own condition holds and tool_->running() is false, all within kRunTimeoutMs. runAndWait then adds QTest::qWait(30) so that a dialog opened right after the worker finishes is recorded too. The other window tests have the same pattern with pauses of 20 or 50 ms. A fixed pause is only a guess. It is too short on a loaded machine and wasted time everywhere else. The state I actually care about is "not running, and everything the run shows at its end has been shown", and no test can express that today.

I plan to put one shared helper in the testing namespace, waitUntilIdle, that takes the tool and an optional extra condition. It waits until the condition holds and the tool is idle with its end-of-run display done. Each such qWaitFor wait in this file, along with runAndWait's sleep, becomes one call: in runAndWait, in the undo test, in both preview waits, in the unknown-token preview and in the stop test. I keep the extra conditions, such as the number of recorded dialogs or a non-empty modals.texts, because they say what the test is waiting for. How the helper knows the end-of-run work is done depends on the tool base class, and that still needs a look when I write it. Adding a longer sleep would only move the guess, so I am not doing that.

The helper also lets me cover three behaviours I want pinned down. The first is a folder that the walk skips. I create a directory symlink inside the source that points back at it and check "选择框遍历子目录". I expect exactly two dialogs: "归类完成！" first, then one titled "信息：" with the prompt "以下各项需要留意：" and a body made of the native link path followed by "：链接指回上级文件夹，未遍历". I also check that a.txt is still copied to out. Creating a directory symlink may need extra privileges on some platforms, so that needs checking where the suite runs.

The second is a stopped preview. I load a file list with one path repeated 200000 times, use a batch size of 1 and a target with [批次名], so the dry run lasts far longer than the test. I click preview and check that the button reads "停止预览", then click it again. I match the summary with a regular expression that starts with "已停止。预演：共 N 个文件…", and I require N below 200000 rather than an exact figure, because where the stop lands is not deterministic. After the stop the button must read "预览" again and no out folder may exist.

The third is a drop during a run. Using the same long list, I start a preview and assert that running() is true. A drop of late.txt must then return false, and after stopping, the list button's tag must equal the original list. Once the run is idle the same drop must be taken and the tag must become that one native path followed by CRLF. I wait for that change with qWaitFor because it is a UI update, not a run.

The split/merge, CSV table and redirect window tests move to the same helper and drop their sleeps. Where a test really means "nothing more happens", as after closing the split window mid-run, I turn the sleep into a qWaitFor that is expected to fail within 50 ms. That states the intent instead of hiding it.